An opening that arrives while another opening is already waiting to join beside a writer in a long transaction is not bounded by its own busy timeout. It waits until the first opening gives up, and then behind every other joiner queued before it. A second opening with a short timeout should be told "database is busy..." within roughly its own bound, not the first one's.

In lock_file::open_joined each opening opens the lock file and then takes gate_byte with a blocking lock(gate_byte, F_WRLCK) before checking still_named. Most holders keep the gate only for a moment while joining or leaving. An opening that joins beside a writer inside a long transaction is different: it holds the gate while it waits for its turn, for up to its own busy_timeout. That blocking lock therefore hands the second opening the first one's whole timeout, and every earlier waiter's after it. I plan to replace the blocking lock with a bounded wait: poll try_lock every millisecond until a steady_clock deadline, then throw errc::busy with the same "database is busy..." text. The deadline is busy_timeout, but never less than one second. That floor lets a zero or tiny timeout still outlast the brief holds every opening makes, so it is not reported busy spuriously. The descriptor is open when the wait fails, so the failure path must close_fd before rethrowing.

The test should hold a writer in a child process and start one joiner with 2500ms. After it has the gate, a second opening with 300ms must get errc::busy in well under 1800ms. The first joiner should end with "database is busy...". After the holder is killed, a fresh opening should see opening_balance, showing the killed writer's change did not stay.